The date boxes' calendars in the backtest window show English month and day names whenever the system locale isn't Chinese, even though Qt's buttons already read in Chinese. The whole interface should read in Chinese on any system, while numbers and dates keep their plain form.

Today setUpApplication makes network access use the system proxy configuration, loads Qt's Simplified Chinese translation, installs the style sheet and clears a stale settings lock. The translation covers texts such as message-box buttons, but a QDateEdit's calendar takes its month and day names from the QLocale, not from the translation. Under a non-Chinese system locale (the suite runs under C.UTF-8), those names stay English. So I set QLocale::setDefault to Chinese/China first thing in setUpApplication, before any widget exists, because widgets pick up the default locale when they are created. Changing the locale alone would bring digit grouping into spin boxes, so I set OmitGroupSeparator. Dates the program writes or reads use explicit numeric formats, so they should be unaffected, though a quick check is worthwhile.

The header comment has to say that setUpApplication now also sets the locale and must run before any widget is created. The test should cover more than message-box buttons. It should build a BacktestWindow and check the calendar's month button, the weekday header row and the start-date text. It should also check that the price box still shows a large value without separators.